The unit simulator cannot corrupt replies on the wire. A test therefore cannot check that the host notices damaged frames and recovers from them. Add a repeatable bit-error fault that starts at a chosen request. Also let a hangup fault drop the line at the first request, before any answer is sent.

Today the fault list has Garbage, Flood and Split, which add unflagged bytes or break replies into pieces, and a "wrong check code" corruption, but nothing flips bits inside a frame. I'm adding a BitErrors kind. It reuses `count` as the first request to damage and adds a `bits` field to SimFault, defaulting to 1. In reply(), the flips should cover the flagged part of the encoded wire, flags and escapes included, and skip the kPaddingBytes after the closing flag. The positions come from a hash of the unit number and the request number, not from a running RNG. That keeps a run repeatable, and each reply's damage does not depend on the earlier ones. The trace note lists each flipped bit.

Hangup currently only trips after answering, so `count` 0 still gets one reply. I'll treat 0 as "hang up at the first request, unanswered", the same way the silent path works. The parser takes bit-errors with K ≥ 1 and 1 ≤ B ≤ 64, and the help text needs the new entry. Tests check that the two damaged runs match each other, that exactly 2 bits differ from the clean run and the padding is untouched, that the parser defaults and limits hold, and that hangup:0 produces no reply and one request noted as unanswered.